The lessons that come with the program can only be reached from inside the lab window. A student in the main window has no direct way to start one. The Study menu should list each shipped lesson so that choosing one opens the lab at that lesson. Any failure to open it should be reported to the user.

Today the Study menu of the main window offers only the lab action, which opens the lab or brings an open one to the front. The lab is gaining its own Lessons menu, built by addLessonItems, with item names prefixed "labLesson_". The main window should reuse that same helper rather than scan the lesson directory itself, so both menus list the same lessons in the same order. Here it gets a submenu named "lessonsMenu", with items prefixed "lesson_" so their object names don't collide with the lab's. Each item goes through the existing openLabWithStudy. That function already opens the lab and falls back to the lab's first settings when the file can't be read. When it returns a reason, I show it in a warning box titled like the main window.

The constructor must call addLessonsMenu before addLabAction, and the header needs its declaration. The lambda captures the window by reference, which is probably fine because the menu is a child of that window. A test should check two things: that each shipped file appears under "lesson_" plus its base name, and that triggering one opens the lab with that lesson set.